When the radio answers an EEPROM read late, its reply can arrive during the next pair's read, and that read takes the whole reply as its own. In the Memory Browser this shows the earlier pair's bytes at the wrong address. In the Memory Analyser it stores a wrong baseline, so the next check lists a change the radio never made. A pair that may hold another frame's reply should be read again. The browser should show what the radio actually holds, with only the pair whose read gave up shown as unknown, and the analyser should report no change.

Today the browser's OnLoad reads each pair once with ReadEepromPair. It shows the two bytes if the read succeeded and "?? ??" if it did not, and it never reads a pair again. A late reply that fills the next read looks like a good answer, so its bytes go into that cell without question. The analyser's baseline probably does the same: the stolen bytes become the baseline value, and a later OnChanges compares them with the radio's real contents and lists a false difference. The root cause is that nothing notices when bytes arriving after a read may be an earlier frame's reply.

For the browser I plan to record each successful read with a doubt tracker on the link, CPairDoubts. After each read I ask it which pairs are now in doubt, mark those "?? ??", and queue them. When the main pass ends I read the queued pairs again, sorted and without duplicates. I allow two extra rounds at most, so a radio that keeps answering late leaves those pairs unknown instead of looping forever. The extra rounds also stop when the run is stopped or the link is interrupted. I prefer this to slowing every read down with longer waits, because the clean path keeps its speed and only the pairs in doubt pay for another read. The calibration view needs the same treatment. The analyser's baseline must reread its doubted pairs as well, and a failed pair must still not count as a change.

The tests use two simulator faults on BB reads. The first delays the reply after four reads by 1000 ms, so the fifth pair's read gives up. The second delays the reply after five reads by 500 ms. In the browser over 0000 to 0010, the fifth pair is 0008 and the sixth is 000A. So 0008 must show "?? ??", every other cell must match the simulator's EEPROM, and 000A must be read exactly twice. In the analyser over 0007 to 001F, the fifth pair is 000F and the sixth is 0011. The baseline must stay valid, 0011 must be read twice, and OnChanges must list nothing. On failure the test prints the first row's texts so a spurious entry is easy to see.

The fixture's start needs to take a fault list. The calibration test calls it the same way, so it probably already does or must be extended. The faults should stay disarmed until the test needs them, as the navigator fixture does with setFaultsArmed.